Some test cases cram a braced list into a loop header or into the arguments of an assertion, which makes them long and hard to read. The faded combo box test is one of them. It should say the same thing in plainer form, with identical checks.

AFadedComboBoxFadesEachOfItsParts builds a temporary std::initializer_list of the four parts inside the range-for header and then runs EXPECT_FLOAT_EQ on each. The parts are addButton, dropbox, textbox and removeButton. The code is correct: the range-for binds the temporary for the whole loop. But the header runs very long, and the list of parts is hidden inside it. I want to name the list `parts` as a local std::initializer_list<QELBWidget*> and then loop over it on one short line. A local initialized from a braced list keeps its backing array alive as long as the variable, so this stays valid. I avoid `auto` with a copied list and keep the explicit element type, so each element still converts to QELBWidget*.

The same tidy-up is wanted where an OGLTRect is built inline as an argument to QELFCollectionboxComputeVisibleRange inside ASSERT_EQ. Naming it `visible` there keeps the assertion line readable. Neither edit should change what is tested. The combo test still asserts that c has opacity 0.3 after setOpacity(0.3f) and a frame, and that each of the four parts also reads 0.3. Because the test sets the opacity on box and reads it from c, it pins down that fading reaches every part and not only the outer widget.